The "PATH has existed, overite it?" question is built by hand in many places: the record and playlist commands, the encoders, the convert job, and the desktop dialogs. Every copy repeats the resource key and the fallback text. It should be built in one place so that every place asks exactly the same question, and any later wording or translation fix applies to all of them at once.

Right now, when the target file already exists, TRecordCommand::Run builds its question inline. It does this by adding the output path to LocalizedText of "RES_File_Exist", with " has existed,overite it?" as the fallback. It then hands that text to TTerminalPrompt::Question with an empty caption. The same expression is repeated in the playlist command, the rip's mayReplace, TEncoderProcess, TEncodeStep, TConvertJob, WritePlaylist and both desktop forms. A typo fixed in one copy would drift from the others.

I'll put one inline ReplaceQuestion(path) next to the TUserPrompt interface in userprompt.h. That header then includes localizedtext.h itself, and every caller includes userprompt.h. I'm not going to fold the QFileInfo::exists check or the "kept … (already there)" notice into the helper, because the callers differ there: some notify, some fail with Declined, some count a kept file. The captions also differ, and the record command keeps its empty one. The resulting text must stay byte-for-byte the same. A test could check that ReplaceQuestion("a.wav") equals "a.wav" followed by the localized fallback.